When a cleanup skips an item, for example because the app that owns it is still running, the reason appears in English even when the interface is in another language such as German. The skip reason in the removal-finished notice should follow the user's language, with app and file names left exactly as they are.

Today, in CleanupStore::removeSelected, the completion handler emits removalFinished and passes displayText of outcome.firstMessage as the fourth argument. That message is a plain English string the cleanup layer has already joined together, so the catalogue cannot translate it. The cleanup side is starting to record the first message's pattern and arguments in outcome.firstMessageParts. Where that is present, I want to prefer it and format it with messageText from ModelTexts, which translates the pattern and fills in the arguments in one pass. If only firstMessage exists, I keep the old displayText path, and if neither exists I pass an empty QString. This chained conditional keeps the emit as a single expression.

removalSummary in RemovalMessages needs the same preference, otherwise the summary and the signal would disagree. The single-pass substitution matters because a file name can contain "%2" and must not be substituted a second time. A German translation test should pin this down: a skip message whose quoted file name holds "%2" must come out translated, with that file name unchanged.